The test support code has two versions of the rule for how the host spreads a p-bit sample over 0 to 255. One lives in the reduction test helpers and one in the drawing test. The drawing test's version does no clamping. Both suites should check pixels against one shared rule, so they cannot drift apart.

Today the reduction helper header defines ShownSample. It takes an int64_t, clamps it to 0 through 2^p − 1, and rounds to nearest. The drawing test has its own Shown on uint64_t with the same rounding formula but no clamp. ShownSample is a statement of how the host draws, not of how opj_decompress reduces. So it belongs with the canvas and host drawing helpers, which the drawing test and probably the reduction tests already use. I move it into that header along with its include of algorithm. Then I drop the algorithm include from the reduction header, which probably no longer needs it; that still needs a check. A second copy, or keeping Shown, would bring back the duplication.

In the drawing test, every call of Shown becomes ShownSample. The signed colour path now passes int64_t instead of uint64_t. For values already in range, the clamp changes nothing. Out-of-range values now saturate instead of wrapping. The existing draw cases should still pass unchanged. I also need to confirm that every file using ShownSample reaches the new header.